Four archive entry points (unpack, list, verify/check, and read-all) each open an archive with the same hand-copied preamble. Each resets the running checksum, reserves the work buffer, opens the scratch member file, reads the head, and then copies each member using the same offset arithmetic on the head's table. This duplication invites drift: a fix to one copy can easily miss the others. I want the per-archive reading state and the member copy step written once and shared by all four readers. Behaviour, status codes and checksum results must stay exactly as they are today.

Today GzcUnpack, GzcList, CheckAll and GzcReadAll each begin with the same five steps. They call crc32Reset, declare a PodArray buffer and Reserve kBufSize (returning GZC_ERR_NO_MEMORY on failure), build a ScratchFile from the temp path, declare a Head, and call ReadHead with a strict flag. The strict flag is the only thing that differs: false for unpack and list, the caller's flag for CheckAll, true for read-all. Three of the four then copy members in a loop over head.lines. For each line they call przepiszzgzc with the member length head.t[i + 2] - head.t[i + 1] to move the member into the scratch file, then call dekompresjagz on it. The index arithmetic is easy to get wrong, and it appears in four places.

I'll gather the buffer, the scratch file and the head into one small struct local to this file. It gets a Start method that does the checksum reset, the reservation and the head read with a strict argument, and a Copy method that takes a line index and does the przepiszzgzc call. I'm deliberately not wrapping dekompresjagz. Its sink and strict arguments differ per caller, and unpack brackets it with writer.Begin and End, so a wrapper would only move parameters around. Callers will pass r.tmp and r.buf.data() to it directly. A single "open and read the head" free function returning a Head isn't enough either. The buffer and scratch file must outlive the head read, because the member loop reuses them. That is why they belong together in one object.

Ordering needs care. In GzcReadAll the old code called crc32Reset before files->clear. Moving the reset into Start puts it after the clear. Clearing the output vector doesn't touch the checksum, so the order doesn't matter. In GzcUnpack the reset used to come after the optional check-and-seek block. Start is called at the same spot, so the reset still happens after any CheckAll pass, which does its own reset. The reset also still comes before the reservation, as it did before. A GZC_ERR_NO_MEMORY return therefore leaves the checksum in the same state as today.

Lifetimes stay the same. The ScratchFile was a local in each function and is now a member of a local struct, so it is destroyed at the same scope exit. To keep the bodies mostly untouched, I'll bind const Head& head = r.head where the name is used a lot. In GzcList I'll hold a raw unsigned char* buf, which is safe because nothing reallocates the PodArray after Reserve. In CheckAll I'll just write r.head.

Outside this file, the installer tests repeat their own setup. They write init.cfg, build setup.exe, run it with /S /D=target and check exit code 0. A helper on the fixture can return the installer path for the tests that go on to corrupt it. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, the uninstaller test should assert that UnInst.exe exists afterwards. Otherwise a failed install would not stop the test.

Tests should show the refactor is invisible. Existing unpack, list, verify and read-all runs should produce the same entries, bytes and statuses. A large member above the memory scratch size should still install bit-exact. Flipping a byte inside that member should still give exit code 3 with the checksum message and no Installed folder. Read-all should still return GZC_ERR_TOO_LARGE at the same limit.